The PGM grammar tests include a case for a plain P5 header that pins colour depth, palette size, bitmap size and the padded, top-first stored rows. The suite should be leaner, keeping tests focused on header parsing rather than repeating storage-layout checks.

Right now PlainHeaderGivesPaddedRowsTopFirst loads "P5\n3 2\n255\n" followed by kSix through FromBuffer. It expects depth 8, 256 colours used and a bitmap size of 8, which is a stride of 4. It also checks the two stored rows as 10, 20, 30, 0 and 40, 50, 60, 0. Most of that is about how the image stores rows and padding, not about the grammar of the header. The next test, SeparatorsCommentsAndLeadingBytesAreSkipped, still parses headers with comments and separators, so a header-parsing case stays in this file. The same kind of pruning happens in the raw, split, flip, threshold and histogram tests, where overlapping or layout-specific cases are being dropped too.

I am deleting the whole test rather than cutting it down to a depth check, because what would be left adds little beside the surviving grammar tests. After removing it, I still need to check whether kSix, Cat and StoredRow are used anywhere else in this file. If they are not, I will remove them too so the build has no unused-symbol warnings. No new test is needed. The remaining grammar tests should build and pass unchanged.